The scale legend's look (a bold title over either a one-line remark or a colour gradient bar with labels under it, inside the overlay box) is built entirely inside the scale legend itself. Other overlays in the view need legends that look the same, including ones whose bar should appear at a layer's transparency rather than fully opaque. Copying the sizing and painting code into each would let them drift apart. The same title, remark, bar and outline should be available to any overlay, and the scale legend should look no different afterwards.

Right now ScaleLegend::sizeHint measures its texts against kBarWidth and adds room for the bar when shownTop > 0. paintEvent draws the box, the bold title and either the second text or a gradient built from sequentialColor, then the outline and the end labels. Nothing in that depends on the scale itself except the colour function and the labels, so the shared part belongs on ViewOverlay, next to paintBox and kMargin. I'm giving ViewOverlay a sizing helper, a helper that paints the frame and returns where the bar goes, and a static bar painter that takes a plain function pointer QRgb(*)(double) plus an opacity that defaults to 1. A function pointer is enough because the colour maps are free functions like sequentialColor.

The helpers cannot see shownTop, so "bar or remark" has to be decided by the number of texts: more than two means a bar. That matches paintEvent already, and sizeHint should agree with it provided texts() returns three entries exactly when shownTop > 0. I need to confirm that before relying on it. I use texts.value() rather than indexing, so a short list draws nothing instead of crashing. A remark-only legend gets a null QRect back, and the caller returns early on isNull(). The bar painter sets the opacity and then puts it back to 1. It clears the brush before drawing the outline, because paintBox leaves its translucent white brush on the painter. The old drawRect probably washed that brush over the gradient. It ends with a black pen, ready for the labels.

ScaleLegend then shrinks to a call to each helper plus its own label placement. The gradient include and kGradientStops move over with the code. A test should pin down that the ScaleLegend size and pixels stay as before, that a two-text legend gets a null rectangle, and that after painting the bar at a lower opacity the painter is back at opacity 1 with a black pen.